The face-name substitution (MS Sans Serif, Tahoma, Arial and the like mapped to Liberation Sans; Times New Roman to Liberation Serif; Courier New to Liberation Mono) lives inside the Qt backend. The new web backend has to map fonts the same way. It should get that mapping without depending on Qt, so both backends render faces alike.

Today SubstituteFontFamily and its helper SameFace sit in the Qt backend source. SameFace is a case-insensitive, length-checked comparison in the anonymous namespace. The Qt backend header declares SubstituteFontFamily. ToQFont uses it to pick the first family, with Liberation Sans as a fallback. The mapping itself has nothing to do with Qt. It is a plain string-to-string rule. The web backend's header promises "fonts mapped as the Qt backend maps them", and linking Qt into an Emscripten build just for this is not an option. Copying the table into the web backend would let the two drift apart.

So I'm moving SameFace and SubstituteFontFamily into a small shared unit, ui/fontface.h plus its source. The Qt header drops its declaration and includes fontface.h, which keeps ToQFont and any other callers compiling unchanged. The web backend can then include the same header. The build files need the new source added to both backends' targets. A unit test should pin down that matching is case-insensitive ("ms sans serif", "TAHOMA"), that "MS Shell Dlg 2" maps while a longer or shorter near-miss does not, and that unknown names pass through unchanged.